The read-ahead queue lives in the decoder's namespace even though it is a general-purpose producer/consumer helper that knows nothing about codecs. It should sit in a namespace of its own so other parts of the program can use it without reaching into the decoder. Separately, the public switch that asks the decoder to hand out pictures in planar form is named KeepPlanar, which reads like a storage detail rather than a request about delivery. Callers should be able to set DeliverPlanar instead. The internal names should follow suit so the planar path reads consistently.

Today ReadAheadQueue is declared and defined inside VELAVCODEC. The decoder header forward-declares it there, owns it through a unique_ptr, and the read-ahead source file casts the interrupt callback's opaque pointer back to it. Nothing in the queue itself is codec-specific: its Start, Stopping and Stop work on slots and a producer callback. The tests already exercise it on its own, with a plain int producer. Keeping it in VELAVCODEC ties a reusable piece to the decoder for no reason. So I am moving it into its own READAHEADQUEUE namespace.

The header then needs a forward declaration of READAHEADQUEUE::ReadAheadQueue outside VELAVCODEC, and the decoder's Ahead member must name it fully qualified. The interrupt callback cast in StopRequested and the make_unique call in StartReadingAhead need the qualified name as well. I could have added a using-declaration in VELAVCODEC to keep the old spelling working. I'd rather not, because that keeps the old coupling visible under a new name and hides where the type really lives. The queue's own implementation file only needs its namespace wrapper changed. Its Start and Stop bodies stay as they are.

The planar path has the same naming problem. KeepPlanar is the public flag, and it sits next to KeepsPlanar, KeepPlanarPicture, ReleaseKeptPicture, KeptPicture, KeptPlanar and PlanarKept. Those names are hard to tell apart, and "keep" describes what the object does internally rather than what the caller asks for. I am renaming the flag to DeliverPlanar, since it pairs with DeliveredPlanar(). The internals become CanDeliverPlanar, HoldPlanarPicture, ReleasePlanarPicture, PlanarFrame, PlanarView and PlanarHeld. The condition in CanDeliverPlanar is the same as before: yuv420p, not full range, the stream's own even size, no RGB buffer, and a frame allocated. Only the identifiers change. The subtitle job sets the flag before reading ahead and clears it on CloseAll, so both of those call sites need the new name. Anything else that sets the flag probably needs a look too.

In the tests, the using-declaration for ReadAheadQueue must point at READAHEADQUEUE. The two queue tests that construct one directly can spell out the qualified name. The run helper and both planar tests switch to DeliverPlanar. The behaviour they pin down stays the same: items come out in order, the producer never runs more than its depth ahead, Stop releases a waiting producer, and planar pictures appear only when asked for and only for the supported format.